The station form has no way to ask for the long path, meaning the route the other way round the great circle. Today the forecast, the day planner, the coverage map and the "DX сейчас" list all assume the short path. An operator working a long-path opening wants one switch on the form, in the link group, that all of these views obey alike.

Today the link group of StationPanel offers the IRI/manual choice (rbIRI_/rbRuki_) and the Wolf-number row, and formTexts() carries the radio state in f.rbIRI. Nothing in the form carries the path direction, so no consumer of FormTexts can know that the long path is wanted. I put a checkbox named cbLongPath, labelled "Длинный путь", under the Wolf row in linkForm. Its tooltip says the route goes the other way round the great circle, with the short distance taken from 40030 km and the azimuths turned by 180°. formTexts() then copies the checkbox state into f.longPath. I route it through FormTexts rather than having each panel read the widget, because the DX panel takes its form through setFormSource returning formTexts(). One field therefore reaches every view the same way.

Other code has to change too. The header needs a forward declaration and a longPath() accessor so the main window can connect toggled to WorldMapPanel::setLongPath and to refreshes. FormTexts needs the new field, and the engine and planner still need a check that they actually honour it. A test should pin down that the box exists, defaults to unchecked, and that formTexts().longPath follows it.